Platform test fixtures, such as the message box and event loop tests, each bring up the null backend with their own copy of the config setup. When initialization fails, the assertion says only that it failed, with no cause. Tests should start the headless platform one shared way and report why startup failed.

Today MessageBoxTest::SetUp builds a plat::Config, sets its backend to plat::BackendKind::Null, and asserts on System::Init(c). The EventLoop fixture repeats the same three lines. Any fix to how tests start the platform has to be copied into every fixture. A failing Init also yields only a bare boolean failure, so the test log gives no hint about the cause. I will move the startup into a shared test-support helper, StartHeadlessPlatform, in tests/support/headless.h. It returns a std::string that is empty on success and holds an error message otherwise.

Returning a string instead of a bool lets ASSERT_TRUE(error.empty()) stream the message, which a plain assertion on System::Init cannot do. Each fixture needs the new header, and the message box fixture also needs <string>. The rest of SetUp stays as it is: plat::null::ClearScript, window creation, and, for EventLoop, SetQuitWhenScriptEnds. Other fixtures that still call System::Init directly probably need the same treatment. The existing tests should pass unchanged, which shows the helper still selects the null backend.